When the Kestrin script export writes its self-contained form (the alternate layout without list forms) and the dialog has a help string table, the init code still reads strHelpTable with kHelpStrTableID. That form does not declare the table constants, and its bodies do not use the table variables. The generated script should read both table variables only in the list form, so that every exported file checks cleanly.

In WriteKXScript, the init block after groups.WriteInitCode() is guarded by `alt`. Inside it, only the strTable read is also guarded by listForms. The strHelpTable read depends on helpTable alone. The comment above the block already states the intent: each table variable is read only where the form declares its constant, and the self-contained form's bodies do not use them. So in alt-without-listForms output, the help-table line names a constant that form probably never declares. I'll lift listForms into the outer condition as `alt && listForms` and keep helpTable as the inner test. That puts both reads under the same rule, rather than adding a second listForms check beside the help-table line. Output for the list form with or without a help table stays identical. A test should pin down two cases. A self-contained export with a help table must contain no strTable or strHelpTable read. A list-form export with a help table must still contain both reads, naming the dialog identifier.

Separately, identifier building is moving out of the options header. That header drops its BuildIdentifiers declaration and its LayerTraverser include. The code goes into its own ExportIdentifiers header as BuildExportIdentifiers, which the handler exporter's left-control check also draws on. This file and the test-script exporter both need the new include and the renamed call. Any other caller of the old name still needs a look.